Error codes for a download item are defined piecemeal today. The file-writing helper carries its own numbers 10–14 together with their texts. The HTTP getter keeps private codes 8 and 9 for the size limit and for an outdated URL, and the transfer code uses other names again. Failures should come from the download's one shared set of error codes and texts, so that items report every failure consistently and no two places define the same number.

At present the header declares five constexpr codes, kErrorDiskFull through kErrorFileWriteError. It also declares a FileFailure struct that pairs a code with a text, and FileFailureOf maps errno values onto that struct. RefusedFileName returns an optional FileFailure. Callers such as WriteItem unpack code and text and pass both to FailItem. The HTTP getter also keeps its own kErrorSizeLimit = 8 and kErrorOlded = 9 in an anonymous namespace. So the numbering is split across files, and each caller must carry the text alongside the code.

I want the header to include the shared DownloadErrors.h and return a DownloadError instead. FileErrorOf maps errno to kErrDiskFull, kErrWriteAccessDenied, kErrFileNameTooLong, kErrInvalidFileName, or kErrFileWriteError as the fallback, and never to kErrNone. The text then comes from the shared table, so FileFailure disappears. RefusedFileName keeps its rules: an empty name, ".", or ".." maps through EINVAL, and anything over kMaxFileNameBytes (255) maps through ENAMETOOLONG. I could keep the struct and just swap its numbers, but that still leaves two sources of text. Since cstdint and string are no longer needed, cstddef covers size_t.

Several other places must change with it. The implementation file renames the function. WriteItem calls FailItem with the bare error, and ApplyLimits uses kErrSizeLimit and kErrOlded in place of the removed private constants. FailItem probably needs a one-argument overload that looks up the text, and that still needs a look. Tests should pin each errno group to its code, check that an unknown errno falls back to kErrFileWriteError, and check RefusedFileName for an empty name, "..", exactly 255 bytes (accepted) and 256 bytes (refused).